When a disk fills up partway through a save, the streaming form of WriteFileAtomically can replace the user's file with a truncated copy. The OS accepts part of a write and refuses only the next one, and most writers never check what write() returns. So the save "succeeds" with only the part that fitted. The save should fail instead, with a message giving the real reason (for example "No space left on device" or "File too large"), and the old file should stay as it was.

The streaming WriteFileAtomically hands the writer a plain QFile opened Unbuffered on the temporary file's descriptor. It then checks flush() and error() before allowing the rename. A comment there notes that a write of the writer's own is taken in part and the next one tells why. That only helps a writer that makes another write, or one that checks the count. A writer that does a single write(QByteArray) and ignores the result leaves the device with no error set. The check passes and the partial file is renamed over the old one.

I want the device itself to refuse a short write. I will subclass QFile and override writeData so it loops until the whole length is taken. It returns -1 as soon as the underlying QFile::writeData returns zero or less. That failed call sets the error with errno's text, so the existing error() check fails the save with a real reason. I am keeping the Unbuffered mode: a buffered flush taken in part fails with "Unknown error", as the old comment says. The header comment should now promise that every write is taken whole or fails.

The test needs a disk that fills up predictably. Lowering RLIMIT_FSIZE to 4096 bytes does this. A write past the limit is cut short, and the next one fails with EFBIG, so the loop's second call is the one refused. SIGXFSZ has to be ignored, or the process dies. The test writes 10000 bytes in one call without checking the result. It expects an EFileStreamError whose message contains "File too large", the old contents "old" kept, and no temporary file left behind. The limit and the signal handler are restored before the expectations run.